A header scan holds the database's write transaction for far too long. The backup and the clearing of the table start before the header files are even read. So the whole parse, with all the log lines it writes, runs while the database is locked. The lock should cover only the database work: backing up, comparing against the previous scan, and writing the new rows. Everything the parser and grouping step report should happen before that, and the final report after it. A scan killed at any moment must still leave either the last scan or the new one.

Right now scanHeaderFiles opens a tableWriter::Savepoint right after the database is opened. Inside it, the code calls makeBackup on the table and runs DELETE FROM on it. Only then does it construct HeaderParser, collect the rows, call shiftParameters and run grouping::buildGroup. Every line the parser sends to the ScanLogWindow is therefore written while the write transaction is open. A failing buildGroup also returns from inside the open savepoint, so the table's fate then depends on how the savepoint unwinds.

Parsing, shifting and grouping work only on the in-memory rows vector and never touch the database. So I move the Savepoint, the backup and the DELETE to just after buildGroup succeeds, immediately before readPrevious, compare and writeRows. A grouping failure then returns before anything is changed. I keep the backup inside the savepoint rather than splitting it off. Crash consistency, meaning the last scan or this one and never a half state, still rests on backup, delete and write sharing a single transaction. compare needs the backup table, so its heading still lands inside the transaction. I accept that, because the comparison genuinely depends on database state.

The existing ScanCrash test only checks that the "40 items renamed" report line falls outside the transaction. I tighten it so that linesInTransaction equals exactly one line, the "Compare scan with previous scanned symbols" heading. That pins down both sides: parser output before, report after. The test headers get scanStart/scanEnd "global constants" markers around their defines. Probably the parser otherwise treats those lines differently, and the test is cleaner if they are scanned the normal way. The crash test, which kills the scan at any moment, should keep passing unchanged.